When an OCR request fails on the network, the user sees Qt's internal English error names: "网络错误：InternalServerError", "网络错误：RemoteHostClosedError", or in the main window "网络调用出错！错误码: TimeoutError". These names mean little to our users and give no hint of what to do. Every failure should be explained in plain Chinese. When the service answered with an HTTP status, the status should follow the text, for example "（HTTP 500）". Where it helps, the text should suggest a next step, such as checking the service address or whether the service is running.

Today `OcrMessage::NetworkError` takes a string, the error's name, and puts it after "网络错误：". The back ends build that name with `GetNetError` from the stored error code. `MainWindow::OnPostResult` does the same thing itself through `QMetaEnum::valueToKey`. So the user sees an English enum identifier. The HTTP status the service sent is never kept, which means a 413 and a 500 can only be told apart by their enum names.

I will change the message API so it takes the `QNetworkReply::NetworkError` itself plus an optional HTTP status, with 0 meaning none. I will also add a separate function that returns only the reason. The main window has no status at hand, so it uses the reason on its own; the back ends use the full message. I considered translating the existing name strings, since the current signature invites that, but matching on text is fragile. I also considered `QNetworkReply::errorString()`, but its text depends on Qt's translations and can include the URL. A switch over the enum that I write myself gives stable wording, and for the common cases I can add a hint. Connection refused should say the recognition service may not be started. Host not found and 404 should tell the user to check the service address.

To get the status, both `TZ_PostNetResult` and `Ocr_PostNetResult` need an `httpStatus` field that defaults to 0. `RirareOcr::DealPostReply` and `OfdOcrManageHwHttp::DealPostReply` should fill it from `HttpStatusCodeAttribute`. Their `IsPostResultOK` and `IsOK` should pass it on. When no answer arrives, as with a refused connection or a dropped connection, the attribute is empty, `toInt()` gives 0, and the status suffix is left off. That matches the expected "服务器提前关闭了连接" with no suffix. Any value outside Qt's list needs a fallback that shows the number, "未知的网络错误（12345）", rather than an empty reason. After this, `GetNetError` may have no callers left, and that still needs a look. `MainWindow` no longer needs `QMetaEnum`.

The tests should fix the exact texts. A data-driven table should cover connection refused, host not found, timeout, 404 and 503 with their statuses, and an unknown value such as 12345. A second test should go through every key of `QMetaEnum::fromType<QNetworkReply::NetworkError>()`. For each key it checks that the reason does not contain the enum name, ignoring case, and that it has at least one CJK character, which catches any case the switch forgets. In the other suites I will update the expected strings for HTTP 500 and the dropped connection. I will also add a 413 row and a "no service listening" row, pointing the URL at a loopback server that is started and then destroyed so nothing answers there. The main window's timeout row becomes "网络调用出错！连接服务器超时".

The wording stays within `OcrMessage`, so the command, both back ends and the main window all say the same thing for the same failure.